Path lookups and path creation on JSON nodes each split a path such as "a.b[0][1]" (separators ".", "/" or "\") with their own hand-written loop. The two copies already differ slightly and can drift further apart. Both should follow one path grammar, so a path that finds a node also names the node that forcing the path creates. Lookup results must not change.

Today ItemByPath walks the string with find_first_of over "./\\" and skips empty segments. It takes the text before the first "[" as a child name, unless the segment starts with "[". Each bracketed part, brackets included, then goes to ItemByName, and an unclosed bracket returns nullptr. ForcePath repeats the same scan, but on an unclosed bracket it breaks out of the loop instead. I'm moving the splitting into one shared SplitJsonPath in qjson_path.h, which yields steps with a Name, a list of Indexes and a Valid flag. Both walkers then only act on the steps.

ItemByPath returns nullptr for an invalid step. Because indexes now come back without brackets, it rebuilds "[index]" before calling ItemByName, and the index text has to stay raw (untrimmed), or lookups change. It also returns nullptr as soon as a step leaves no node. ForcePath keeps its own Trim, int64 and range checks. Tests should cover nested indexes, leading, trailing and doubled separators, all three separators, segments that start with "[", and unclosed brackets.